The main window starts with no real device link: the factory returns nothing, so the window never loads the stored serial port and never offers port discovery or a manual port choice. A real serial link is wanted, including a demo mode. If loading the port fails, for example because the machine has no serial port at all, that should only be reported and must not abort startup.

Today TMainForm falls back to AccessControl::program() when the setup carries no access object. In FormShow it calls m_setup.link->loadSettings(ini) bare, inside the IniFile scope. Until now that never mattered, because makeDeviceLink returned nullptr. Once a serial link exists, loadSettings opens the stored port to check it. On a machine without any serial port that can throw an Error, and the exception would escape FormShow. The auto flag and the window placement would then never be read.

So I wrap the call in the form's existing guarded helper, which presumably shows the error and carries on. The rest of FormShow still runs. I prefer this to catching inside the link, because the form is the place that decides whether a complaint is fatal, and I leave a comment saying why. The access check now lives in link/AccessCheck as AccessGuard with programAccess(), so the default access and the include follow it. The main form test and the screenshot test must switch to AccessGuard. A test should pin down that a throwing loadSettings still leaves the window shown, with the auto setting read from the ini.